Each time a quick-evaluated expression produces text, whether for a LET or for a built-in function's argument, the interpreter builds a new string. The expression's level gives up its buffer, and the variable or argument slot drops its own. The same happens when LEFT$, RIGHT$ and MID$ take their arguments. In tight loops this means steady allocation that buys nothing. Results should go straight into the storage that will keep them, reusing the buffers already there. Values, kinds, and the fallback to the general evaluator must not change.

Today EvaluateQuick fills an EvalResult. Its two callers, EvaluateArguments for built-in arguments and QuickLet for assignments, each make a temporary EvalResult and then move its value into the real destination. RunText ends by moving the result level's value into result.value. So the level gives up its string buffer, and the next evaluation of the same expression must allocate it again. Moving into the destination also throws away whatever buffer the variable or argument slot already held. For text that is two wasted buffers per evaluation. The number lane already goes through StoreNumber, so the loss is mainly on the text path.

My plan is a second entry point, EvaluateQuickInto, that takes the destination Value and an ExpressionKind by reference. EvaluateQuick becomes a thin wrapper that passes result.value and result.kind and then sets result.ok. RunText and RunNumeric take a Value& target instead of the EvalResult. In RunText I copy rather than move: type, i and r are assigned, and s is filled with assign, so the level keeps its buffer and the target reuses its own. A comparison in the text program leaves a number, so I copy all the fields instead of assuming a string. The local that picks the program is now called mode, because kind is the out-parameter. I could have kept the move and only skipped the temporary in the callers, but then the level would still lose its buffer every time, which is half the cost.

One ordering matters. The old code set result.ok and result.kind before running the program. Now the destination may be a live variable, and when the quick form cannot decide, the general evaluator runs and may read that same variable, as in A = A + 1. So on the general path I write kind only after RunText or RunNumeric succeeds; in the number lane, kind is handed to EvaluateQuickNumber. The target is touched only at the end of each run, after the level stores. The number lane stores into target only on Done. The header comment says nothing is written when it cannot decide. QuickLet can then evaluate straight into v.value and set v.kind from kind, and EvaluateArguments writes into its argument slot the same way.

The built-in quick functions give up buffers as well. TakeText moves the string out of the argument, and SetText moves a fresh Cut result into out. I am replacing these with TextArgument, which returns a reference to the text as it stands or writes a non-string into a scratch string, and with CutInto, which assigns the substring into out's own buffer. This has to match what Cut does. That covers n not above zero, a start at or past the end, and a negative start clamped to zero, with the length capped at what remains. I still need to check those rules against Cut itself.

A few edge cases need care. The out value in LeftQuick and the others may be a different slot from args[0], and CutInto reads s before assigning into out.s. If out could ever be the same Value as an argument, that needs a look. For non-string arguments the scratch string keeps behaviour as it was.

Tests should run a loop that reassigns a string variable from a text expression and check the value on every pass. They should check that a string comparison assigned through LET gives a number with the right kind. A LET whose quick form falls back, with the variable on its own right-hand side, must still give the general evaluator's answer. LEFT$, RIGHT$ and MID$ need checks with zero and negative counts, a start beyond the length, and numeric first arguments.